When a test runs code in a child process and the child dies from a signal, the result only shows an exit status of -1. A crash cannot be told apart from other abnormal endings, and the signal that killed the child is lost. Tests need to know which signal ended the child so they can assert that it did not crash, or report how it died.

Today runInChild forks, waits with waitpid, and fills ChildRun.status only when WIFEXITED holds. Otherwise status stays at -1. After that it reads stderr.txt and vdebug.log and removes the temporary directory. A child killed by SIGSEGV or SIGABRT looks the same as any other child that did not exit normally. The new store-entry tests feed the program damaged stores and want a plain answer to whether it crashed. I could encode the signal into status, for example as a negative number, but that would change the meaning callers already rely on. So I am adding a separate signal field that defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds.

The two conditions are mutually exclusive. A normal exit leaves signal at 0, and a signal death leaves status at -1. A stopped child does not apply here, because waitpid is called without WUNTRACED. The other test file now includes signal.h, probably so it can name signals in assertions. A test should kill a child on purpose, for example with raise(SIGABRT), and check that signal equals that number and status is -1. A second check should confirm that a normal exit leaves signal at 0.